Much of the source, tests included, no longer matches how the project's formatter now wants code laid out. Lines run wider than the current limit, and one-line function bodies sit on the same line as their signatures. Running the formatter on a clean checkout therefore rewrites many files, and that reformatting noise ends up in unrelated reviews. Bring the C++ sources and tests in line with the current formatting rules, so that a formatter run on the tree changes nothing. No behaviour, output text or test expectation should change.

Right now the view tests are written for a wider layout than the formatter now uses. In the text-dump test, the `.frame(58, 58)` continuation is aligned to an older indent. The `EXPECT_EQ` call keeps `dumpText(tree.build())` on the same line as the macro and hangs every concatenated literal beneath it. The JSON-dump test builds `Node node` with a long chained expression that starts right after the `=`. In the localized-text test, the `untranslated` declaration fits on one line only under the old width. The same pattern shows up elsewhere. In the view implementation, single-statement functions such as `keyword`, `View::adding`, `font`, `opacity` and `padding(double)` sit on one line each, and the layout code has comments and `HStack` calls wrapped to the older width.

The cause is a style change rather than a bug. The column limit is now narrower, probably around 110, though I'll trust the formatter config rather than a number. Short function bodies are no longer allowed on one line. Nothing in the code is wrong. The checked-in text just doesn't match what the formatter now produces, so anyone who formats a file they touch picks up a pile of unrelated edits.

I'll run the formatter across the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool emits and would have to be redone the next time someone formats. Doing every file at once also keeps this churn in one place instead of spreading it through later feature work. That means the view implementation, the widget layout functions, the widget view test and this view test all change together. There are probably more files, and I'll check every translation unit the formatter covers.

The risky spots are string literals and anything where whitespace carries meaning. The expected text dump in `TextDumpWritesEveryNodeModifierAndColour` is a run of adjacent literals. Re-indenting them is harmless because the compiler concatenates them anyway, but I need to confirm that no literal gets split or has its contents changed, including the escaped quotes and the en dash. The JSON expectation in `JSONDumpHoldsTheSameContent` is a raw string, so its indentation is significant. The formatter should leave raw string contents alone, but I'll check that its internal lines come through byte-for-byte. Rewrapped comments, like the one above `mediumLayout`, need to keep the same wording. The golden dump files on disk are data, not source, and must not be touched.

Some of the formatter's choices look odd, such as the uneven alignment inside the brace-initialized `warmingEntry` return. I'll accept them as the tool emits them rather than hand-tuning. Any manual tweak would just be reverted on the next formatting run, which defeats the purpose.

No new test is needed, because behaviour must stay the same. What proves this is that the existing tests pass untouched: the text and JSON dump expectations, the localized-string fallback, and the golden-dump comparisons for the widget layouts. Beyond that, a second formatter run over the tree should produce no changes. That confirms the sources are now stable under the current rules.